The pruned four-gear search re-sorts the candidate list for the fourth gear on every inner iteration. That is wasted work when the gear list is already ordered smallest first, which is the usual case. I want that redundant sort avoided while the candidates are still visited in ascending slot order, so results stay identical.

In SearchFourGearPruned, the slots are sorted by tooth count into bySize. For each (a, b, c) combination, the loop collects the slots from the first qualifying entry up to the highest allowed count, skipping a, b and c. Then it sorts candidates by slot index before calling TryFourGear. That sort runs in the innermost loop. When slot order and size order agree, the candidates already come out of bySize in ascending slot order, so the sort does nothing useful.

I'll check once, after building bySize, whether bySize is also sorted by slot, and skip the per-iteration sort when it is. Ties in count are the edge case. std::sort is not stable, so equal counts could end up out of slot order. std::is_sorted on slot would then return false, and we keep sorting, which is correct. A test should feed both an ascending and a shuffled gear list and confirm the TryFourGear call order and the recorded results are unchanged.